There is no way to see how much CPU and memory a running task's processes use. Someone looking at the task list can see that a task is running, but not whether it is spinning a core or growing without bound. They have to go to a shell and run ps to find its processes. The daemon should sample each running task's usage periodically: CPU percent, resident memory and process count, with a per-process breakdown where asked. It should show the latest sample on a running task's snapshot and let watchers learn when a new sample arrives. Sampling must not disturb normal state-change notifications.

Today the manager's Snapshot and SnapshotTask copy each task's `state` record under a shared lock of `mu_` and return it. Nothing in that record says what the task's processes cost. The runner does already know which processes belong to a run. There are the handles in `t->cmds` for processes we started, and the `Processes` list in the state, which probably covers adopted runs. There is also the run marker, which `runMarkerEntry(key, RunID)` can express. So a sampler can be handed everything it needs.

I'll add `SampleUsage`, which the main loop calls at its tick. I don't want to write the sample into `state` itself. Usage changes every tick, and pushing it through the state record would make it look like a state change and fire `Changes()` constantly. Instead the manager keeps `usage` and `usageRunID` beside the state, and one helper, `snapshotOf`, merges them into the copy callers receive. Both Snapshot paths and a new `UsageByTask` go through it. The usage is attached only while the task is Running and the stored run ID matches the current RunID, so a stale sample never sticks to a new run or a stopped task. `UsageByTask` clears the per-process lists so that summaries stay small.

Locking is the delicate part. The /proc reads are slow, so I take the targets under a shared `mu_` first. I run the sampler under a separate `usageMu_` without holding `mu_`, then reacquire `mu_` exclusively to store the results. In the meantime a task may have restarted. So I record the RunID each target was built for, and on store I drop the sample, clearing usage, when the RunID differs, the task wasn't targeted, or the sampler returned nothing for it. Tasks added during the pass just get cleared. Notification goes on its own `UsageSamples` feed. It publishes when the pass found a running task, and once more on the first pass that finds none, so watchers see usage disappear; `usageShown_` tracks that.

Tests should pin down a few things. A snapshot of a stopped task has no usage. A sample taken across a restart doesn't attach to the new run. A sample never publishes on Changes. The API JSON gains a `usage` key. A benchmark over 100 tasks should show what a tick pass costs.